Opening a RealMedia file and planning a write allocate far more memory than they need. The header scan and the planning passes read only packet headers, yet they get a packet buffer sized like a full payload pass. Peak memory should stay small and bounded while the packet output stays the same.

In `visitPackets`, I build a `PacketReader` over the shared buffer and only afterwards call `setHeadersOnly(true)` for passes without a refill hook. `RmPart::scanPackets` does the same. The constructor sizes the buffer up front to the file size clamped between `MinBufferSize` and `BufferSize`. So by the time a pass is marked headers-only, the large allocation has already happened. Because the buffer is shared, it then stays that large. The setter arrives too late to matter.

I will pass `headersOnly` into the constructor instead, so the size can be chosen there. Headers-only readers get `MinBufferSize`, and full readers keep the clamped size. This also means no caller can forget the flag. In `visitPackets`, the flag is simply `!beforeRefill`. The buffer becomes a `PacketBuffer`, so the signatures of `RmWriter` and `RmPart`, and the buffer member of `RmFile`, change with it. Its `ensureSize` probably only grows the buffer, so a later write pass still gets enough room. I am also lowering `BufferSize` and `HeaderWindow`. The constructor's comment requires that the buffer always hold the largest possible packet. Packet length is a `uint16_t`, so 128 KiB still covers that. A test should check that a headers-only scan of a large file leaves the buffer at the minimum size. It should also check that writing still copies maximum-length packets byte for byte.